Letter-answer problem modules need two things the shared frame does not give them today. A module that throws away a whole drawn problem and starts over has to repeat the same seeding as a fresh problem. A module also has to be able to set the vertical offset of the lettered answer boxes, which is currently fixed at zero. Without these, problems such as the arithmetic comparison type cannot reproduce their intended draws and layout.

Right now `Run` does the seeding step inline before each new problem: it calls `Rnd(gProblemSeed)` and then replaces the seed with its absolute value. A module's `Generate` has no way to repeat that exactly. The new type-5 module restarts the whole problem when the form draw is 3, so it needs the identical step. I am moving those two lines into a `SeedingStep` member that `Run` calls and modules can also call. That keeps a single definition, so the two paths cannot drift apart, which copying the lines into each module would allow. When the seed is zero the step draws nothing, and the type-17 tests rely on that.

In `BuildAnswerChoices`, the loop over the lettered boxes sets `gAnswerYOffset` to 0 for every box. I am adding a `letteredYOffset` member that defaults to 0 and having that loop use it, so every existing module stays unchanged. Box E keeps its offset of 0 unless the key word is "ALL", when the loop covers box E too. Tests should check that scripted draws match across a restart, and that the default layout stays the same.